Text from the fixed-size char fields in the suite's records (company names, import format names and sequences, complements) is read in several places, each with its own hand-written bounded-length copy. We want one shared way to read these fields, so every command gets the same result and no copy can drift.

In PrimeiraEmpresa, the company name is built from the first EmpresasLancamento entry by pairing std::string with strnlen, bounded by sizeof NomeEmpresa. That is the only reason this file includes <cstring>. The same pattern appears in the empresas listing and the import layout reader, and in a local Campo helper and a TextoAte helper elsewhere. qx::FieldText takes the array itself, so it can get the bound from the array type. That removes the risk of passing the wrong sizeof. So I am calling it here instead of keeping or sharing one of the local helpers.

With the call in place, this file no longer uses strnlen and can drop <cstring>. I still need to check that qx::FieldText is visible here through existing includes. The other files pull it in from diagnostics/profiler_identity.h, and this one probably needs that include as well, or needs qxcom.h to provide it. A test should pin two cases. A name that fills the whole field with no terminator should come back at full length. A name with an embedded NUL should stop at the NUL.